Restoring under coverage only kicks in when one opaque layer, typically a wallpaper, covers the whole damage. Animated waves over a header's colour, or over opaque layers that differ from shape to shape, fall back to repainting the whole footprint. That footprint holds several times as many pixels as the waves actually change. Layers whose mask only clips never count as opaque either. I want the cheap restore to work whenever each changed shape lies over some plain opaque layer covering all it changed, with nothing else drawn there. The frame's pixels must stay identical to a full repaint.

Today `render` takes `floorOfDamage()`, the last opaque layer covering all of the damage. Only if such a floor exists and the frame is restorable does it collect the shapes' masks and ask `canRestoreUnderCoverage(*floor)`. So one wallpaper under everything is required. A header with its own colour under its waves, or two headers animating at once, never qualifies. The frame then falls back to the coarse path, which repaints whole footprints. `noteOpaqueCover` also rejects any layer with a mask, even one whose mask merely clips. A header with such a mask is therefore never a candidate floor.

I'd rather find a floor per shape than per damage. For each shape, the coverage it had and has (previous and current fill and stroke) bounds the area that actually changes. The shape's floor is the last plain opaque cover below its paint order that contains that area. I'll add a helper that searches `m_opaqueCovers` for it. Shapes sharing a floor, like the waves of one header, restore together. If any shape with coverage has no such cover, restoring is off for the frame. The existing cost check (coverage over half the damage area) should still apply.

With restore active, nothing but the floors and the changed shapes may draw. So in `render` I skip `floorOfDamage` entirely, leave `m_floor` at zero, and skip the background fill. The pixels outside the coverage already show the right thing. `paintOwnContent` then has to restore each floor under its own masks and let only entries whose footprint is in this frame's damage draw. `m_restore.floor` goes away. Outside restore, the floor is still computed after the coarse fallback rewrites `m_damage`, as before.

Admitting clipping-masked layers as covers needs matching care in `paint`. A group over an opaque part of its own subtree is unnecessary, and a clipping mask has already cut the area, so applying it again would be redundant. Tests should cover several cases. Waves over a header colour with no wallpaper, and waves over two different headers, must both restore and match the reference render. A header with a clipping mask should act as a floor. A shape with no plain cover under its coverage should fall back to the full path.